Opening a Win32Window asks the platform for the application icon twice. It is loaded once for the window class when the class is first registered, and again to set the icon on the window itself. Loading that icon is redundant work. The icon should be loaded once per window and the same one used in both places.

Today Open calls m_platform.LoadApplicationIcon() inside the class-registration branch, which runs only while g_classRegistered is false. After ApplySystemDarkMode it calls LoadApplicationIcon() again and sets the icon on the window when the result is not null. So the first window to open loads the icon twice, and later windows load it once. Loading probably means building a QIcon from resources, so the repeat costs work and could in principle give two different icon objects. I'll add a private ApplicationIcon() helper that caches the result in m_icon. A separate m_iconLoaded flag guards the cache, because the icon can be null, and testing isNull() would retry the load every time.

I'm caching per window rather than in a static. That keeps the cache tied to the m_platform reference the window holds, and it matches how the class registration already depends on that reference. The header needs <QIcon> and the two new members. A test with a fake HostPlatform should show that LoadApplicationIcon is called exactly once when the first window opens. It should also show that a null icon still skips SetWindowIcon.